Two parameter behaviours need checking and pinning down by tests. First, a plugin with two file parameters must keep each one's path separately: setting one parameter's path must not overwrite or stand in for the other's. Second, a colour group (RGB or HSBA) that comes last in the parameter list, or is the only thing in it, must still compose into a single vec3 or vec4 uniform rather than separate floats. Shader authors rely on both, and the documented shader contract now promises both.

File parameter texts live in `filePaths`, a map keyed by parameter id, and `TextOf(id)` finds where a parameter's text lives. The existing tests check out-of-range ids and text sent to parameters of other types, but none check two file parameters side by side. A slip in how the id is used, such as one shared slot or an off-by-one, would only show up with two of them. So I register "clip" and "matte" as `FF_TYPE_FILE`, set "a.mov" on id 0 and "b.png" on id 1, and expect each to read back unchanged through `GetTextParameter`. Per the contract, the path stays in C++ and the uniform carries only the float value.

For composition, `ColourGroupsOnlyWhenCompleteAndInOrder` covers groups in the middle of the list and groups that fall apart. Grouping probably works by looking ahead from a group's first member. That kind of look-ahead tends to break right at the end of the list, or when the group starts at index 0 with nothing before it. I cover both cases. One plugin has a plain "s" followed by `AddRgbColorParams("tint")`, and should yield `uniform float s;` then `uniform vec3 tint;`. A second plugin has only `AddHsbaColorParams("c")`, and should yield a single `uniform vec4 c;`. Both outputs follow `SourceHeader()` with an empty body. If either test fails, the grouping loop needs fixing, not the expected text.

I also include the stdout capture helper here. The new uniform-name check in `InitGL` reports through `ffglex::DebugLog`, and tests in this file may need to assert that exact single line. The lifecycle tests already do this for a parameter named "time" that clashes with the shader's own uniform.